Encryption and decryption should give the same bytes whether a source hands out its own memory or is copied into a buffer, and whatever sizes its reads come in. The round-trip tests only check the copying path and fairly large short reads, so a difference between the two input paths, or a bug with pieces smaller than a block, could go unnoticed.

Today the round-trip test calls encryptWithKnownDraws and decrypt with only a chunk size. That checks just one way of feeding input, and its ciphertext is compared against a reference made with bufferSize. encryptChunks no longer fills a full chunk with readFullChunk and pads it in place. It takes whatever piece ReadAhead returns, passes it to cipher.update, and lets the cipher context carry a partial block into the next piece. The pad bytes are then emitted on their own from in.position(). With a source that lends its bytes, pieces probably point straight into the source, so that path needs the same byte-for-byte checks as the copying one.

I'll loop each size and chunk over both feeds, lent and read. encryptWithKnownDraws and decrypt need a feed argument, and decrypt gets std::nullopt for the length. The test must show that ciphertext equals the reference and that decryption gives back the plaintext, every time. For the trickling source I'll drop the piece size from 1000 to 7. That is well below a block and doesn't divide 16, so piece boundaries fall at many offsets inside a block and the carry-over really gets exercised.